A row's tooltip in the sound table shows the format and hints of the source sound. It says nothing about how loud the sound is, so a user cannot see what levelling would change. Show the measured loudness next to the format. Other parts of the program also need to ask the model what was found for a row or source, including its loudness.

Today toolTip looks up m_findings by the row's sourcePath. If the entry exists and checked is set, it adds formatText and then each soundHints line. The loudness held in the findings never reaches the user. I want the format line to carry the loudness text after a comma, but only when found->loudness has a value. A sound whose loudness was never measured keeps the plain format line. I pull the lookup out into findingsOf(tableRow). It returns a pointer only when the entry exists and is checked, and null before the look is done, so toolTip and other callers share one rule. I add loudnessOf(sourcePath) so callers, probably levelling code, can get the loudness by source path. It returns nullopt when there is no entry. Unlike findingsOf, it does not require checked, so that difference is worth keeping in mind.

The header needs <optional> and the two declarations. Loudness and loudnessText must be reachable from this file, which still needs a look. Tests should cover four things. A checked finding with loudness gives the format, a comma, then the loudness. Without loudness the format line is unchanged. Unchecked findings yield no line. loudnessOf returns nullopt for an unknown path.